When an external editor saves over a picture and tells the program through the companion channel, the thumbnail window keeps showing the old picture. This happens because it reuses the cell it already drew for that path and size. Users who edit a photo and come back see a stale thumbnail until something forces a full reread. The wanted behaviour is that a picture whose file has changed is read and drawn again on the next drawing. Cells whose files are untouched should still be reused, so nothing else flickers or gets reread. This needs a test through the companion message path.

Right now `ThumbnailDrawing::Reusable` hands back a previous record whenever the path and cell size match. That is what lets the window redraw quickly after scrolling. But a record carries nothing about the file itself, so a picture rewritten on disk under the same name counts as "already drawn". A companion reporting a changed file can trigger a redraw, and the redraw still copies the old pixels. I want each record to remember the file's size and modification time at the moment it was drawn. Reuse should then require that stamp to still match.

I'll collect stamps once per drawing in `Begin`, for every path the grid will show, and store them in a per-drawing map that `StampOf` fills lazily. Taking them before anything is read matters. If a file changes mid-drawing, this drawing's stamp is the older one, so the next drawing sees the difference rather than missing it. A missing file gets a sentinel stamp so that "gone" and "back again" also count as changes. The alternative is to invalidate records explicitly when a companion message names a path. That would only cover changes someone reports, and it would couple the drawing to the channel. Comparing stamps covers every path, whoever changed the file.

Alongside this I'm threading `keepAspect` into the reader signature so the thumbnail cache can key on it. That means updating the fake readers in the drawing and decoder tests. The window paint should shrink to `lastCell` so a single redrawn cell doesn't repaint everything.

The test needs to isolate its environment. It points `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` at the test data, so neither the user's cache nor a real companion channel is touched. It then draws the thumbnails and records the pixel at the centre of row 0 and of its neighbour. Next it overwrites row 0's file with a solid red picture, writes the path into the shared block, and calls `CompanionMessage`. After that it finishes drawing again. The test pins down that the first cell now has red 250, and that the neighbour's pixel is unchanged.